In the sys tests, the comment explaining the failed-write and failed-rename cases sits above the large-writes test, not above the test it describes. The failure test has no comment of its own. Each comment should sit above the test it explains, so readers are not misled.

Right now two comments are stacked above WritesLargerThanOnePieceLandWhole. The first says that a write failing half-way (the file size limit, standing in for a full disk) and a rename failing (a folder holding the name) both leave the old file intact and no temporary file behind. The second covers big writes going down in pieces. Only the second fits that test. AtomicWriteRemovesItsTemporaryFileOnFailure, which is the test the first comment describes, has no comment at all. The large-writes test was probably inserted between the first comment and the test it belonged to.

I could delete the stray comment. But it is the only place that explains why the failure test uses the size limit and a folder, so I will move it, unchanged, to just above AtomicWriteRemovesItsTemporaryFileOnFailure. Only comments move, so no test behaves differently and no new test is needed. The file only needs to build and its tests run as before.